The difference report shows item names and values in the program's raw internal form. Two item keys, "linearization coefficients" and "other bytes", are not proper display names, and values such as coefficients, the input range and the corrections do not look the way the panel and the conversion dialogs show them. Users should see the same names and numbers in the report as they see everywhere else in the program.

The item keys here are the names that DescribeDifferences attaches to each difference. The current comment says they are LangText keys only "where one fits". Two of them fall short. kCoefficientsItem is the lower-case "linearization coefficients", and kOtherBytesItem is the lower-case "other bytes", so neither reads like a label the program shows elsewhere. I want every key to be a real LangText key. I'm renaming the coefficients item to "Conversion coefficients", which is probably the title the conversion dialogs use, and capitalising "Other bytes". The comment should then say that every key is a LangText key and that the values are formatted the way the panel and dialogs format them.

The value formatting changes alongside this. The range uses two fixed decimals, the corrections show percent, and the coefficients are rounded to the device float's precision and use exponent form below 0.001. LangText probably still needs to gain entries for the two new spellings. The differences test should pin down the expected names and values. It should also check that LangText returns a non-empty string for every reported item, so that a future key without a translation fails the test.